Pasting into the app's text boxes lets control characters through: tabs, BEL, ESC, NUL and DEL end up stored in names, in a seller's "Otros", in a custom tax name and in invoice label text, which is then written into the layout file. A very long paste is also not handled well. Paste with Ctrl+V, paste from the edit menu, and drag-and-drop should all drop control characters. Multi-line areas keep line breaks, with CR LF turned into one. A paste longer than the box's limit is cut to the room left, and a tooltip says why. The file dialog's name box needs the same filtering.

Today `TextBox::InsertTyped` cuts incoming text at its first CR or LF and otherwise passes the rest on as it is. A tab, a BEL or an ESC sequence pasted from a terminal therefore lands in the box and then in the data. The multi-line areas and the file dialog's name box have their own paste paths. So the fix has to cover every way text arrives, not only the key handler: Ctrl+V, the edit menu's paste (`PasteFiltered` on a box, `paste()` on an area) and a drop.

I want one pure function that cleans pasted text, so every path shares it and it can be tested on its own. It keeps characters from 0x20 upward except 0x7F. In multi-line mode it turns CR LF, a lone CR and LF each into a single `\n`. One-line boxes still cut at the first break before cleaning, as they do now, so the function only matters there for the other control characters. Non-ASCII text such as "ñandú", an emoji and "€" must pass through untouched. A string made only of control characters must come out empty.

The limit is the harder part. The paste should take only as much as `maxLength` leaves after what is already typed. When there is no room, nothing is taken. It must never split a surrogate pair: with 69 of 70 used, an emoji is refused outright rather than half-inserted. A tooltip should say the box "admite hasta 70 caracteres", so the user knows why the text was cut. A window's `KeyPress` filter keeps its current meaning. It still refuses the whole paste if it rejects any one character, so "1x" into a digits box gives nothing while "4\t5" gives "45", because the tab is gone before the filter sees it.

`filterAsTyped` probes every character through `KeyPress`, and it sets the text as it goes. With a 10000-character paste that would probably mean laying out the box again at every step. When no handler is connected there is nothing to ask, so it can return the input straight away. When there is a handler, the box can be switched to `NoEcho` during the probe. Afterwards the echo mode and input method hints are restored, since changing the echo mode can disturb the hints. For the file dialog's `fileNameEdit`, the cleaned text has to go in at the caret with the caret left after it. So "\x07z" pasted into "ab" at position 1 gives "azb" with the caret at 2, and accepting the dialog selects that name.

The tests should pin each of these down. I will check the pure function with a table of input, one-line result and multi-line result. For the one-line boxes I will loop over the three paths ("ctrl+v", "menu", "drop") on a free 70-character box, a 2-digit box with a digit filter and a box with no limit. The cases cover stripping, exact cutting at the limit, a full box, the surrogate edge and the filter refusing the whole paste. A separate check covers the tooltip text. The text area needs checks for keeping breaks, for the menu paste and drop, and for a 10000-character paste ending in DEL.

Beyond this file, the feature should be checked where the data goes. On the config pages, the names of a category, a VAT type and a seller are stored stripped and cut to `MaxLength`, and "Otros" keeps its line break and has no limit. The custom tax name is cut to 8. An invoice label is cut to 100, and the saved layout file holds no control byte except the line end.